In the canvas code, ToRgba and ToRgb each contain their own copy of the same boilerplate. Each one flushes the surface, sizes an output vector from width times height times bytes per pixel, and walks the rows from the top. The only real difference between the two is how a single pixel is written out. This duplication makes the per-pixel logic hard to see and invites the two copies to drift apart. The wanted outcome is that both exports share a single walk over the pixels and keep only their own pixel conversion. Their output bytes and order must stay exactly as they are now.

Today ToRgba and ToRgb both do the same things in the same order. They call Flush(), allocate a vector of width_ * height_ * N bytes with size_t casts, loop y from 0 up to height_, take Row(y), and loop x across the row, advancing a running index o. ToRgba un-premultiplies each channel when alpha is neither 0 nor 255, rounding with a / 2, clamps the result to 255, and writes R, G, B, A. ToRgb takes the low three bytes as R, G, B without touching alpha. Everything outside that inner conversion is identical.

I want one helper in an anonymous namespace in this file. It takes the canvas, a byte count per pixel, and a callable that writes one pixel into a uint8_t pointer. The helper owns the Flush, the allocation, and the top-down row walk, and it advances the output pointer by perPixel each step. Each export then becomes a lambda that fills o[0] through o[N-1]. I am making it a template on the callable rather than taking std::function. This is a tight per-pixel loop, and a template lets the lambda inline, whereas std::function would add an indirect call per pixel. A pointer into the output also replaces the running index, so each lambda writes fixed offsets instead of bumping a shared counter. I could instead have a single routine that switches on a format flag, but that puts both conversions into one branchy loop, which is the opposite of what I'm after.

Because the helper sits outside the class, it has to use the public width(), height(), Row() and Flush() accessors instead of width_ and height_. Row and Flush are already callable on a const Canvas from the other pixel code, where the same pattern is being pulled into a ChangePixels helper. Even so, I should confirm that these four members are all public and const-qualified before I rely on them here. The size computation keeps the size_t casts on both dimensions before multiplying, so large canvases don't overflow an int product.

For edge cases, a zero-width or zero-height canvas gives an empty vector, and with no pixels the inner loop never runs, so nothing is ever written through the pointer. In ToRgba, alpha 0 and alpha 255 must still skip the division. The first avoids dividing by zero, and the second keeps the identity. The clamp to 255 must stay, because un-premultiplying can exceed 255 when a colour channel is greater than alpha. Pixel order must remain row-major from the top with channels in R, G, B(, A) order.

Tests should compare both exports byte-for-byte against known inputs. One should be a semi-transparent pixel whose un-premultiplied value needs the clamp. Others should cover a fully transparent pixel, an opaque pixel, and a non-square canvas, which catches any mix-up between width and height or a wrong stride. Each test should also check that the output length equals width times height times the byte count.